Several convenience settings that only spare the user work each handle the settings store on their own: the dialogs' remembered folders, the recent-projects list and the results pane's values. Each one checks for a text value and catches write failures in its own way, and the copies can drift apart. These settings should all behave the same: a value of another type, or no value at all, counts as none. A store that refuses to write, or is missing entirely, is passed over without complaint.

Today DialogStartFolder reads with ReadSetting, checks that the value kind is SettingsStore::Value::Text, and converts it from std::string. RememberDialogFolder wraps WriteSetting in a try/catch that swallows std::exception. The recent-projects code does the same, and the results pane has a private Setting helper that does the reading half again. I want one read function that returns a QString, empty for a missing or wrongly typed value, and one write function that takes a QString and swallows failures. All three callers then drop their std::string conversions and their include of exception. These helpers are only for settings whose loss costs nothing. Anything that really must be saved should still see errors, so I am not changing ReadSetting and WriteSetting themselves.

Edge cases: an empty result still falls through IsUsableDialogFolder to the first-time folder and then to Documents. A null store must be safe for both reading and writing. Tests against a fake store should check four things. A value of another type reads as empty and makes DialogStartFolder fall back to the folder given for the first time. Failing writes record nothing and throw nothing. Once writes succeed, the recent list and DrawingFolder hold the expected paths. With no store set, a write does not throw and a read returns empty.